The card tool's subcommands each spell out their own help text for FOLDER, PROGRAM and --dry-run. The same text is repeated in many places, and it is in English only. The help needs to read in the tool's language, Chinese. These shared arguments should say the same thing in every command.

Today every subcommand (shift, generate, import, holidays, restore and likely others) calls add_option for FOLDER with "The card's folder." and marks it required. Several do the same for PROGRAM with the long SCH01…SPSCH06 description, and most add --dry-run with "Say what would change, and write nothing." I am moving all help text to Chinese strings wrapped in Tr(TAVREL_TRANSLATE_NOOP("CardTool", …)) from ToolLanguage.h. Doing that in a dozen copies invites drift, so I'm declaring AddFolderArgument, AddProgramArgument and AddDryRunFlag in the commands header, next to the exit codes. Each takes the CLI::App and the bound variable. The header now needs <string>.

The helpers must keep FOLDER and PROGRAM required and keep their positional order. In shift and generate, FOLDER comes before PROGRAM. In import, FILE still comes first and FOLDER follows. Command-specific options such as --minutes, --rules and ENTRY stay inline and get translated in place. A test should check three things: each command still rejects a missing FOLDER or PROGRAM, --dry-run still binds, and the help output shows the shared text.